When the label/print dialog opens, the main window's book is released and reopened, and the user loses their place. The reopened book does not keep the card they were on, and a new contact they were typing is at risk. After closing the dialog, the main window should come back in the same view, showing the same card, with a typed new contact kept.

Right now frmLabel::Form_Load takes the main window's DataSource and calls bookfiles::ReleaseBook to free the book file for makePrintCopy. It then calls bookfiles::ReopenBook on both the success path and the failure path. ReopenBook knows nothing about which view or card the user had, so the main window comes back reset rather than where it was. The search-dialog status test points the same way: after "eof search" the card reads Amy Adams instead of the last contact. Anything typed on the card is not written before the release either.

Save in Navigation has the same need, so I want one shared helper for both places. It records a CardPlace from frmMain, and reopenAt puts the book back in that view on that contact. In Form_Load I first call main.storeCardTyping() so a new contact exists before the release. If that write throws, ReleaseBook is never reached, and the existing outer try ends preparation as before. I capture the place after the store, so a just-saved new contact probably has its row. Both reopen paths need reopenAt, including the catch around makePrintCopy. Tests should check that "eof search" leaves Max Miller on the card, and that view and card survive the dialog.